The row kernels pick AVX-512 bodies whenever the CPU supports them, and there is no way to turn that off at runtime. Users on machines where AVX-512 causes clock throttling, or who want to compare results against other ISAs, need a setting that can switch the AVX-512 paths on and off. Turning it off should cleanly fall back to the other kernels and give the same numeric results.

Today the dispatch probably asks only whether the CPU supports KernelIsa::kAvx512 before running the AVX-512 body, so the choice is fixed per machine. I want a global switch in shell/settings.h, gAvx512Enabled, stored as a uint8_t so it can be read cheaply on hot paths. I also want a single predicate, UseAvx512Kernels(), that is true only when the switch is 1 and CpuSupportsIsa(KernelIsa::kAvx512) holds. Every AVX-512 dispatch site, such as the one behind NormaliseTwoShortRows, then needs to call that predicate rather than check the CPU directly. I still need to look through the other kernels for any path that skips it. Putting the check in one function keeps the rule in one place, so call sites cannot each test it slightly differently.

The test should do three things. It saves the switch and restores it afterwards. For both 0 and 1 it checks that the predicate equals the switch ANDed with CPU support, so machines without AVX-512 still pass. It also checks that the dispatched normalisation gives the same 0.75 share from rows of 3 and 1 either way. That proves the fallback path and the AVX-512 path agree.